A finding can carry only one note today, and GitHub annotations spell out the note's wording on their own. Findings should be able to carry several notes, and every output format should report all of them. A note's wording should live in one place so the formats cannot drift apart.

Right now put_note_message takes a NoteRecord and always writes "the enclosing X closes here". Each format fetches at most one note through note_of. The GitHub writer doesn't call put_note_message at all: it builds its own "(the enclosing X closes at line L, column C)" string because it folds the place into the message. That is a second copy of the note wording, and it will go stale as soon as a second kind of note exists. So the message helpers should take a FindingNote that carries a kind, switch on that kind, and come in two forms. One form is the plain "closes here" wording. The other, put_note_with_place, puts the place inside the words, for the formats that fold notes into their finding's message.

The callers change with it. GNU and SARIF loop over notes_of. SARIF numbers the related locations from 1 and closes the array only when there is at least one note. GitHub appends one parenthesised note per entry. JSON keeps the single "note" field so existing readers still work, and adds a "notes" array only when there is more than one note. Tests should cover zero, one and several notes in each format, and check that the GitHub text stays byte-for-byte the same when there is a single enclosing-close note.